Fire TVs found over DIAL cannot be mirrored to in the shipped build: they are listed only as other TVs, and a Fire TV made the current receiver is dropped at the next change of the receiver list. Fire TVs should be first-class mirroring targets by default, so two sessions in a row play without the test or app supplying a special target list.

Today the test fixture's makeRig takes an optional list of mirroringTargets and hands it to ApplicationTestRig::Options. AFireTVOverDIALPlaysTwoSessionsInARow uses it to build a special build: it takes DMRManager::validAliasses() and appends "FIRETVDIAL". Its comment admits the shipped configuration only lists Fire TVs as other TVs and drops a current one when the receiver list changes. So the test passes only against a configuration users never get. The real fix belongs in the default target set, probably by making the DIAL Fire TV alias part of the valid aliases that DMRManager accepts. The fix does not belong in another override.

Once the default covers Fire TV, the override has no caller. I drop the mirroringTargets parameter from makeRig, and the test calls makeRig(features) with fireTV switched on. Whether the rig's Options field and its plumbing can go too still needs a look in the rig code. The test then has to show that the default rig keeps a Fire TV discovered over DIAL current across a receiver-list change and plays two sessions back to back. Other families must still be listed as before, and with features->fireTV off, no Fire TV target should appear.